Three test fixtures each carry their own copy of the same helper, which builds an xdotool command that moves the pointer to the middle of a window: the desktop test's OverWindow, the menu test's MoveOnto, and the soak test's Centre. The copies can drift apart. I want one shared helper next to BoxOf that every real-program test uses.

Today DesktopTest::OverWindow takes BoxOf(window) and returns "mousemove" with the box's left plus half its width and top plus half its height. MenuTest's free function MoveOnto and SoakTest's Centre, which goes through MouseTo, compute exactly the same string. Three copies of one rule invite drift. If one fixture later changes how it finds the window's middle, the desktop, menu and soak tests would each aim the pointer differently. The natural home is the shared helpers file that already holds Box, BoxOf and PrintTo. So I declare PointerOnto(HWND) there, with a comment saying what it returns, and define it beside BoxOf. It stays a free function rather than a RealProgramTest member, because MenuTest also aims it at a dialog, not only at the fixture's window.

In this fixture, Drag and PressKeys switch to PointerOnto(window), and OverWindow goes away. In the soak test, MouseTo has one other caller: it aims at the open dialog's top middle, 10 pixels down, not the centre. I inline that call as a plain mousemove string rather than bending the helper to take offsets. The produced commands are unchanged, so behaviour should be identical. The existing desktop, menu and soak tests passing as before is the check that the shared helper matches what each copy produced.